The decoding benchmarks time how fast each reader loads a file, but nothing checks that the reader produced the right picture. A reader that returns black, misplaced rows or the wrong size could post an excellent time. Every decoding benchmark should fail unless the picture it decoded matches what the file holds: the right width and height, and the right colour at each pixel. Lossy formats should be allowed a small per-channel difference. The check must stay outside the timed loop so the figures do not change.

Right now the shared loop in the bench support code, DecodeEachIteration, only decodes the file into a fresh reader on each iteration and passes the last scan line to DoNotOptimize. No result is ever compared. I want each caller to state what the file holds: a width and height defaulting to kWidth and kHeight, a per-pixel colour function, and a tolerance. After the timed loop, the support code decodes the file one more time and compares the picture against that description. On the first mismatch it calls SkipWithError, giving either the actual size or the first differing coordinate. Because SkipWithError holds on to the char pointer, the message has to outlive the call, so I keep it in a function-local static string.

The comparison works on pixels the way the program saves them. I read BGR bytes and check red against byte 2, green against byte 1 and blue against byte 0. For a 32-bit picture I can step through ScanLine directly, four bytes at a time, and ignore alpha. Every other format goes through RowToBGR into a scratch row. That way a single path covers palettes, grey and 24-bit. The photo samples are shared across benchmarks, so I add a helper that builds their expected colours straight from PhotoSample. Tolerance is measured as an absolute difference per channel.

Every caller of DecodeEachIteration now needs an expected description. The BMP file stores its channels blue first. The JPEG benchmark can compare against libjpeg's own decode with zero tolerance. PCD is approximated from the YCC formula with a tolerance of 8. Bilevel and grey netpbm files get their own colour functions. A test should check that a decoder giving the wrong size or a single wrong pixel makes the benchmark report an error, and that a correct decode passes.